The build chain source has drifted from the project's formatting. Two includes, LineSplitter.h and WaitSeconds.h, sit out of alphabetical order, and the viewer-archive status message in BuildChain::withViewerArchive is wrapped awkwardly. The goal is to bring the file back in line with the formatter so it stays clean, with no change in behaviour.

Right now LineSplitter.h comes after SimulatorAutorun.h, and WaitSeconds.h comes after WarmCompilerProtocol.h. Both break the alphabetical order the other includes follow. In withViewerArchive, the m_host.appendOutput call puts archiveReady() and the first branch on the same line as the call, and the second branch hangs under it. That layout is probably what the formatter would rewrite. I am touching the files next to this one, WarmCompiler and ViewerArchive, to add a lib/modules check. So this is a good moment to reformat this file too, rather than leave a later formatting pass to create noise.

I am keeping this to reordering and rewrapping only. I am not rewording the messages or restructuring the ternary. The two strings "With the class-data archive " and "Writing the class list " keep their text, and the branches still append files->archive and files->list. The early return when options() is empty also stays as it is. Nothing here needs a new test. The file should still compile, and the existing tests should still pass with output identical to today.